The three conversion runners (sequential, parallel, staged) each repeat the same input-discovery steps: list the input files, then trim the list to the maximum count. Each also writes the same opening keys to its run summary by hand. Input discovery and the compression-level check also sit in the wrong layers of the codebase. This duplication invites drift between modes. The goal is that every mode lists inputs and writes the shared summary keys the same way, with the output unchanged.

Today RunSequential calls app::ListInputFiles with app::kInputSuffix and then app::KeepFirstFiles to cap the list at options.max_input_files. The parallel and staged runners do the same two-step dance. WriteSequentialRunSummary then writes execution_mode, input_directory, output_directory, output_shard_count, compression_level and records_per_flush one key at a time, and the other two modes write much the same block. Validation calls an unqualified ValidateCompressionLevel from a pipeline header, although the level is a compression concern. The code already has a compression directory next to zstd_line_reader, which is the natural home for that check.

I'm moving input discovery into an io layer as io::ListFenFiles, which takes the directory and the cap together. That way no caller can forget the trim. The compression-level header moves under compression, and the call becomes compression::ValidateCompressionLevel. On the summary side, RunSummaryFile gains AddRunStart(mode, options) and AddShardSettings(options), so the sequential writer becomes two calls followed by its mode-specific keys. The parallel writer needs scratch_directory between those two groups, so I keep them as two separate helpers rather than one combined helper. The parallel and staged runners change in step; the other runners are background here, not the focus.

Key order and values in the summary must not shift. The helpers have to emit the keys in exactly the order they are written today. A test should compare a sequential summary file against the expected key sequence. It should also check that the cap works the same as before, including the edge case where max_input_files is zero. What that means for ListFenFiles needs a look against how KeepFirstFiles treated zero.